Tests that compare our picture output with independent readers (ImageMagick, netpbm, giftext, Python with PIL) quietly skip, or simply leave out the comparison, when the reader is not installed. On a developer machine that is fine. In CI, though, a missing reader means the comparison never runs and nobody notices. In CI, a missing reader should make the test fail, so that the comparisons we depend on really do run there. Locally it should still be a skip.

Right now each test checks haveProgram("convert") or "ppmtobmp" on its own and then calls GTEST_SKIP with a message. The mid-test comparisons in JpegRoundTrip, which call identify and convert, are different: they sit inside `if (haveProgram(...))` blocks and are passed over without a word. In one GIF test a missing convert even leads to a plain `return`. CI is supposed to have every reader that the install script installs, so any of these silent paths there hides a gap in coverage.

I'll add inCI() to the test support header, driven by a non-empty CI environment variable, and put a macro on top of it, SUITE_NEED_READER(available, what). It fails in CI and skips elsewhere. It has to be a macro, because GTEST_SKIP and GTEST_FAIL return from the test body itself, and a helper function could not end the test. For the mid-test blocks that should let the rest of the test continue, a function readerAvailable(bool, what) and an overload that takes a program name return availability and, in CI, add a non-fatal failure. In this file, combined checks such as convert-or-ppmtobmp become two separate calls, so the message names the package that is actually missing. The PCX, GIF and BMP test files need the same treatment, and so does pythonWithPil, which moves into testsupport.

What needs verifying: with CI unset, a missing reader still produces a skip and never a failure; with CI set, the same test is marked failed; and a CI value that is set but empty does not count as CI.